After every pass that marks records done, the journal re-readies the whole stretch of ring ahead of the write position. That costs at least one system call per pass, even when almost none of that memory has changed since the last pass. The stretch ahead should stay writable as it is today, but most passes should make no system call for it.

Right now `readyAhead(from)` is const and stateless. Each time `markDone` calls it, it runs `madvise` with `MADV_POPULATE_WRITE` on `kReadyAheadBytes` starting at the write position, and a second time when that range wraps past the ring's end. The write position usually moves only a little between passes, so nearly all of that range was readied the pass before, and the call is wasted.

I'll remember how far the last readying reached in a new member, `m_readyUntil`, kept as a position like `m_writeAt`. Each call readies only from `max(writeAt, m_readyUntil)` up to `writeAt + kReadyAheadBytes`. It returns early unless that new part is at least `kReadyStepBytes` (64 KiB) long, so each stretch is readied about once per lap, in steps big enough that most passes skip the call. Starting `m_readyUntil` at zero means the first call readies the full window. The wrap split now has to use the new length instead of `kReadyAheadBytes`.

Because the function now writes a member, it can no longer be const. It relies on only the thread that marks records done calling it, after open, and the header comment should say so. Tests should check three things: small advances make no call until 64 KiB of new ground has built up, the range readied ends exactly at `writeAt + kReadyAheadBytes`, and a range that crosses the ring's end is split correctly.